Several maintenance test fixtures repeat the same setup by hand. Each starts from the seeded folder, builds a seeded random generator and asserts that first-time setup succeeds on it. The demo-data disk-failure test is one of them. This duplication should go, so that every fixture gets a folder with first-time setup run the same way and only says which seed it uses.

Today DemoDataDiskFailureTest derives from SeededFolderTest. In SetUp it calls the base SetUp, makes a std::mt19937 seeded with 11 and asserts that RunFirstTimeSetup(Db(), random) is ok. Only then does it write its own department tree and move the date. The cleanup, archives, link-refusal and maintenance-windows fixtures do the same with seeds 11, 7, 11 and 3. The moved-folder tests carry their own copies of the fresh-folder layout, the setup run and the fork-and-die helper. I am putting all of this into one shared first-run test header, with a set-up folder fixture built from the seed.

Passing the seed through the constructor keeps each suite's number in one visible place. It also leaves SetUp free for what is specific to each suite. A fixture with extra setup, like this one, still calls the base SetUp first and then adds its own steps. The seed has to stay 11 here, because the demo data the steps run on probably depends on it. The existing parameterised step tests should pass unchanged. That shows the shared fixture produces the same folder as the old hand-written setup.